Several sources in the live reports code are formatted by hand and do not match the project's clang-format style. Long calls and lambdas are wrapped unevenly, and some lines run past the column limit. These files should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, isSequenceNumber puts the std::all_of lambda body on its own lines, hanging off a return that starts with t.size() == 3. At the end of NwsStatePage, the ForecastPage call with the NOAA source string runs past the column limit on one line. Neither matches what clang-format produces under the project's configuration, and the same drift appears in the crop, earthquake, PDF test, HTML and factbook sources. I'll simply run the formatter over them and not hand-tune each spot, so the output is exactly what the style check expects.

Only whitespace and line breaks change. Tokens, string literals and argument order stay the same, so the page text and the three-digit check behave as before. I should confirm that no string literal is split or joined in a way that alters its contents. No new test is needed, because the existing tests for these pages and helpers should pass unchanged, and the formatter check itself confirms the layout.